Messages on stderr and in a dry run's lines print file names and reasons exactly as given. A name can carry control characters: a trailing CR from a list written on Windows, a tab, or an escape sequence in a file's name. Printed raw, these reach the terminal, which acts on them or hides them. Such characters should be written out visibly, as \r, \n, \t or a hex escape, wherever a message shows a value. Every other byte stays as it is, including letters of every script and bytes that are not UTF-8.

Today FilledIn copies each value into its placeholder byte for byte. ReasonBytes, when a reason matches no table entry, returns the reason unchanged. So a CR or an ESC in a path goes straight to the terminal. I want one small function that turns control bytes into visible escapes, and I will call it from both places. I do not want to escape at each call site or in the output streams, because then every path would need remembering. The fixed words of a message come from translations and stay untouched. Only the filled-in values and unmatched reasons pass through it.

The function has to be careful about which bytes count as controls. Bytes below 0x20 and DEL 0x7F are escaped, with \r, \n and \t spelled out and the rest written as \xNN. C1 controls arrive as two bytes in UTF-8, C2 followed by 0x80 to 0x9F, and I will show those as \u00NN. Every other byte passes through unchanged. That keeps é, a no-break space, € and stray non-UTF-8 bytes like a lone E9 or a trailing C2. A backslash already in the text is not doubled, so the output is for reading and cannot be turned back into the original.

Separately, ReadNameList should drop one trailing CR from each line in line mode, so CR LF lists name the right files. In NUL mode it keeps the CR. A CR elsewhere in a name stays and is then shown escaped. The dry-run output line probably needs the same escaping for its source and destination; that still needs a look. The tests should cover each kind of byte through WithControlsShown, FilledIn, and both reason paths. They should also cover the CR LF list and a stderr message for a missing file whose name holds an escape sequence.